Money totals that are stored or shown can silently wrap around when they overflow the 64-bit unit count, and the result is a wrong amount instead of an error. Callers that compute totals need a way to tell when a sum, difference or product leaves the money range, so that they can refuse it rather than store or display garbage.

Money keeps its amount as an int64_t count of units. The arithmetic operators just do the raw integer operation. The compound subtraction does units_ -= o.units_, and operator* returns fromUnits(units_ * n). None of them check for overflow, so a large total wraps around, which is undefined behaviour for signed integers, and we end up with a nonsense figure. I don't want to change those operators to throw or clamp, because existing callers probably rely on them being cheap, and operator* is constexpr. Instead I'm adding checkedAdd, checkedSub and checkedMul, which return std::optional<Money> and give nullopt on overflow. Each uses __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, so the test happens without undefined behaviour, though the wrapped value is still written to r.

The places that compute stored or displayed totals then have to switch to these helpers and decide what to do with nullopt. I still need to go through and find those places. Tests should cover values at the int64 limits. Adding one unit to the maximum should give nullopt, and so should subtracting one unit from the minimum. Multiplying a large value by a count that overflows, including a negative count, should give nullopt. Ordinary in-range values must give the same result as the unchecked operators.